When a folder is replaced by a file of the same name on one computer (remove folder x with everything in it, then create a file called x), sync does not carry that over. The name just fails with the "file and folder of one name" message, and the other computer keeps the old folder. This should work the same way as the opposite case, a file replaced by a folder. Removing the folder's files should be shown and confirmed like any other deletion, and then the file should take the folder's place on every computer. A file someone changed inside that folder in the meantime must never be lost.

Today `replaced_by_folder` covers only one direction. It walks each prefix of the failing path up to a slash. If this computer has a regular file there, it answers "2:name", meaning the folder came from the remote and the file here goes. If this computer has a directory and the first listing held that name as a file, it answers "1:name". If the listing held it as a folder, it gives up at once. A folder turned into a file ends up in one of those branches, or in a failure naming "x/" under `kFileAndFolderOfOneName`, and nothing resolves it. With a local file x, it would even say "2:x" and delete the new file here. That is wrong when the file is in fact the newer thing.

The name itself tells me which side replaced what, once I check the listings. If this computer's x is a file, the reason is the one-name clash, and listing 1 held files below x, then the folder was replaced here and the remote's folder has to go. I'll mark that "1:x/". If this computer's x is a directory and listing 2 held files below it, the replacement happened at the remote and my folder goes, "2:x/". That second check should only apply when the failure is exactly "x/", so the slash is the last character. An old file entry for x in listing 1 still wins with "1:x". I want a trailing slash in the key rather than a new kind of value, because the key then still travels through the existing replacement step and hold plan. Callers can tell the two cases apart with `ends_with('/')`.

Deleting the old folder needs care. It should remove only what the last run knew. For the remote side I'll list the folder's files recursively with rclone lsjson. I delete each one whose size matches its size in listing 2, treat exit codes 3 and 4 from deletefile as already gone, and then run rmdirs on the folder. For the local side I walk the folder, skip symlinks, and remove files whose size matches listing 1. After that I remove the collected folders deepest first, and finally the folder itself. A folder that still holds something fails to remove and stays. A changed or newly added file therefore survives along with its folder, and the name then fails alone with its way out. Size alone is a coarse test for an old file, but it is what the listings give me cheaply.

After the removal I have to drop every listing entry at or below the folder, from both listings, and feed those names into the same drop that `replace_files_by_folders` already does. That way the next pass treats x as new and copies the file across.

Something else has to change as well. The replacement step only runs once the held plan the person confirmed includes every key. A "1:x/" key will not appear literally in that plan, because what the person saw was probably the deletions of the folder's files. So the check in the step that decides on replacement should accept a slash key when the sorted plan has the key itself or some entry beginning with it.

Tests should pin down two things. First, folder x with nested files replaced by a file x on computer A. Each computer holds with the deletion count and the "arquivos apagados" cause, and B keeps its folder until confirming. Both then end with the same files, just the untouched file and x, and later edits of x flow both ways. Second, the same replacement while B had changed a file inside x. That changed file must survive on both computers, and the new file ends up beside it as x.conflict1.